Calling a method on a module object, such as time.monotonic() or asyncio.sleep() made through our method-call path, does not behave the way the interpreter does. The module's own function should be found in the module's dict and called without the module as an argument, just as LOAD_ATTR plus a call would do. Modules with a __getattr__, or names that ModuleType itself defines, should still follow the ordinary attribute route.

Today vectorcall_method takes the object's type and goes down the instance-attribute road built for regular classes, with inline attributes and an instance dict. A module is not a regular instance. Its functions live in the module __dict__ and are plain callables, not methods bound to the module, so args[0] must not be passed to them. The current path does not handle that case correctly. I want a dedicated branch when the type is exactly PyModule_Type. Subclasses are left to the existing code, since they may override lookup. The branch first asks type_attribute whether ModuleType has anything under the name. Only if it has nothing do I look in the dict through PyModule_GetDict.

I hold the dict in a Ref across PyDict_GetItemRef, because a key's __eq__ could swap the module's __dict__ mid-lookup. A status of -1 means an error and returns null with the exception set. A status of 0 means a miss (which could be a module __getattr__), and a missing entry or a name ModuleType defines also counts as "general". That general case falls back to PyObject_VectorcallMethod with the interned name, which handles __getattr__ and descriptors correctly. On a hit I call the function with args + 1 and nargsf - 1. That probably keeps the PY_VECTORCALL_ARGUMENTS_OFFSET bit, since the freed module slot now sits in front. Tests should cover calling a module function with positional and keyword arguments, a module __getattr__ supplying the name, a dict key whose __eq__ replaces __dict__, and a name that ModuleType defines.